Every scene picture is loaded at the same largest size, including the piece stands and the board's legs, which never appear large on screen. With the software renderer, every texel of a texture stays in memory, so these pictures use far more memory than the views need. They should be loaded only as large as the views ever show them.

Right now AssetCache::picture calls assets_.loadPicture(name, problems), and the loader scales any picture whose longer side is over MAX_PICTURE_SIDE down to that cap. The cap is the same for every file. The loader is gaining a maxSide parameter that defaults to MAX_PICTURE_SIDE. Scene setup knows which pictures stay small on screen, so that is where the per-picture limit belongs, not inside the loader. The cache already holds each file once, keyed by name, so the limit only has to come from the name. I'll keep a small constexpr table of name and side pairs: koma_Dai.JPG and BAN_A.jpg at 512. A lookup function returns the listed side, or MAX_PICTURE_SIDE for any name not in the table. The names must match the backslash spelling that BAN_PARTS uses, since the lookup compares exact strings.

The scene test should check the loaded width of each board picture: 512 for the stands and BAN_A, 1024 for ban.jpg and BAN_M. Both stands share one cached picture, so both rows should show 512.